Reading the posts of a large discussion page is slow. For every post, the number, poster name, time and text are each found by a separate case-blind search over the whole post. Getting the number alone copies almost the entire post and then strips marker copies out of it. The text search runs again later, in the conversion loop. I want each post read in far fewer passes, with exactly the same results as today: number, name, time and text, including odd cases such as blanks or repeated "<!--Post: " copies before the number.

Right now, once a post is cut from `pageContent`, `DiscusProcessPostsOnPage` calls `GetTextBetween` to get the number. It searches from `PostOpen` to `PostCloseStart`, which in practice spans nearly the whole post. `RemoveText` then deletes every copy of `PostOpen` from that copy, and `GetLeadingDigits` takes the digits. The name, and the time inside `postTime`, each need another search, and the text is searched a fourth time in the conversion loop. Every one of these is a case-blind `IndexOfText` starting from index 0, so a long post gets scanned end to end several times, plus a large copy for the number.

All of these start markers begin with "<!--": "<!--name-->", "<!--/name-->", "<!--Time: ", "<!--Text-->" and "<!--/Text-->". None of those four characters has another case, so a case-blind match can only start where "<!--" literally appears. My plan is to find those places once per post with `IndexOfText` and keep them in a small `QVarLengthArray`. A marker search then jumps with `lower_bound` to the first place at or after `from`, and checks each place with a new `TextAt` helper. `TextAt` must answer exactly as `IndexOfText` would at that index, so it belongs next to `IndexOfText` and needs its own check. The "-->" that closes the time marker does not start with "<!--", so that one search stays a plain `IndexOfText` from just after the time marker. My `between` has to match `GetTextBetween`: the end marker is searched from after the start marker, and the result is empty when either marker is missing. I still need to confirm `GetTextBetween` really behaves that way.

For the number I don't want to copy the block at all. Only the head of the post matters. I walk forward from the start, skipping any case-blind copy of `PostOpen`, collecting digits, skipping blanks only while no digit has been seen yet, and stopping at the first other character. That should reproduce remove-then-trim-then-leading-digits. "7<!--POST: 8" gives "78", and "5 6" gives "5". The hard case is a joined copy: removing the inner "<!--Post: " from "<!--Po<!--Post: st: 3" leaves a new copy that stays, so the result starts with "<" and has no digits. The walk also returns an empty number there, because the first "<" doesn't start a marker. The closing "<!--/Post: " stops the walk too, since it is neither a digit nor a copy of `PostOpen`. One gap: if a post had no closing marker, the old code returned no number, while the walk still reads digits. Posts are probably always cut at that marker, but I need to check the cutting code.

I'll also take the text in the reading pass, using the same `PostComments`, and store it in a new `text` field on `PagePost`. The conversion loop then just copies `c.page->text` and doesn't search again. `postTime` gets the comments object as a second parameter, and its trimming and error handling stay as they are.

`PostComments` holds a reference to the post, so it must not outlive `p.post`. It is built and used inside one iteration, which is fine. Since `PostCloseStart` is no longer used, it goes away.

Tests should cover the number cases through a whole page: plain digits, leading blanks, a blank after the digits, marker copies in different letter cases between digits, a non-digit first, and the joined copy, all read back through the stored poster_ip. The fuzzer should check that `IndexOfText` agrees with Qt's case-insensitive `indexOf` for the markers and for arbitrary pieces of text, because both the marker scan and `TextAt` depend on that agreement.